When a snapshot rollback is staged ("pending") and the user then runs a system upgrade before rebooting, the upgrade replaces the staged rollback. The snapshots page keeps saying the rollback is "waiting to take effect", which is no longer true. The pre-rollback safety backup also stays on disk for good, because nothing will ever boot the rolled-back system and nothing will clean it up. The page should detect this case and say plainly that the rollback was superseded by an upgrade. It should also let the user delete that orphaned backup, or clear the record, after confirming.

Today `loadPayload` reads the rollback state with `Tavrin::getRollbackState()` and passes it to `render`. `updatePolicyCards` then turns it into the backup card. For a pending state with a note, the card shows "等待还原生效" when a rollback commit is known, or "需手动清理" when it is not. No check looks at whether that pending commit is still going to be booted. After an upgrade lands on top of a staged rollback, the card still claims the rollback is coming. The reboot3 cleanup never runs, so the safety backup becomes debris the user cannot see.

The way to tell is to compare the state with the current deployment list. I read `Tavrin::readDeployList()` off the GUI thread inside `loadPayload`, next to the rest of the payload. I only do this when the state is valid, its status is "pending" and `rollbackCommit` is non-empty, because no other state can have been replaced. The comparison goes in a backend helper, `rollbackSuperseded`, in the reclaim code, so the page does not hard-code deployment logic. If reading the deploy list fails, I report "not superseded". A read error should not make the card claim something it cannot show. The result is stored as a `superseded` payload key, and `onLoaded` copies it into a `stateSuperseded` member before rendering. The flag must be refreshed on every load so it does not stay stale.

For display, the card text becomes "已被升级取代". Its tooltip and accessible description say the rollback never took effect and the backup must be removed by hand, and this overrides the pending note. The card alone cannot offer an action, so I add an inline banner, `SupersededNotice`, under the card row. `updatePolicyCards` feeds it the state and a visibility flag gated on `state.valid` as well. The banner shows the backup's name and emits `removeRequested`.

The removal handler follows the page's existing operation pattern. It returns early if `operationRunning` is set, and it takes the state the banner holds rather than re-reading it, so it acts on exactly what the user saw. It asks for confirmation with a destructive tone. One edge case is a state with no backup id or name. There is nothing to delete then, so the dialog only offers to clear the rollback record and uses a different confirm label. A `QPointer` guards against the page being destroyed while the modal is open. The backend call, `removeSupersededBackup`, runs in `runAsync`. Its result goes through `holdWhileChildRuns` in case a child process is still running, and a failure is reported with `friendlyExecError`. The page refreshes at the end, which hides the banner once the state is gone.

Other pieces come with this: the new banner widget and the backend helpers in reclaim, which is why the reclaim header is included here. The upgrade page also changes around this time. I should make sure nothing there clears the rollback state on its own, or the page would have nothing to detect.

A test should stage a rollback with the reboot3 cleanup, check the card reads "等待还原生效" and the notice is hidden, then run an upgrade and reload. After that the card should read "已被升级取代" and the notice should be visible and name the backup. The same should hold after a simulated reboot into the upgrade and a freshly constructed page. The test should also confirm that removing the backup actually deletes the snapshot and clears the notice.